When the desktop cannot open something the user asked for, the program stays silent. Examples are a web page, a file, or a folder shown in the file manager. The user then has no idea why nothing happened. The wanted outcome: a short box that says what could not be opened.

Today a double click on a hit in the copy search window asks the desktop to reveal the file in the file manager. The result of that request is dropped. If the file manager cannot even fall back to the folder, nothing appears at all. The same gap exists for URLs, paths and reveals elsewhere. So I am sending them through the application, which shows "Could not open X." with an Ok button and an information icon. Revealing is asynchronous and falls back to the file's folder, so its failure callback names the folder part of the path, not the file. It also holds the parent window only weakly, because the window may close first.

In this test I want two things pinned down. A successful reveal must show no box. Then, with desktop->fails set and an Ok answer queued, a second double click must show exactly one box. That box must name the hit's folder with its trailing separator, not the file.